Very long script lines are cut off in the editor today. Each line is drawn only up to a fixed limit, and after that comes a mark, so the rest of the line can be neither seen nor edited on screen. Users need to view and edit every line in full, however long it is, without slowing the editor down. The on-screen decoding must still match how the script's bytes are read.

Today ScriptEditor caches a DisplayLine and a QTextLayout for each shown line and stops drawing at kMaxShownUnits (20000) characters. It does this because laying out a huge line in one piece is costly. I want to drop that cap and lay out only the part of a long line that is in view. That work probably belongs to a new LineView. It needs the line split into chunks, and each chunk has to decode the same way as the whole line would. So I am adding chunkStarts() to the display-line header, next to nextChar and previousChar. It returns 0, then every boundary that keeps each chunk at most chunkBytes long, then the line's length. A boundary must never cut a character as charLength sees it. If a character starts up to three bytes before a cut and runs past it, the cut moves back to that character's start. chunkBytes must be at least 4, because otherwise a chunk could not hold a whole four-byte character and a cut would split it. An empty line gives {0, 0}.

I am also adding isPrintableAscii(). A chunk that is all printable ASCII advances one width per byte, which probably lets the view skip shaping for it. The header comment's note about the shown-length limit has to change to point at chunking. Tests should pin down the following cases. An empty line gives {0, 0}. A line of exactly chunkBytes bytes gives one chunk. A multi-byte character placed across a boundary moves the cut to its start. No chunk is longer than chunkBytes. Control bytes and bytes 0x7F and above make isPrintableAscii false.